Today user-facing texts reach the user through two separate paths. The config record uses its own messages interface, wrapped around the application's prompter. The board link has a bare callback for "Function Error". The goal is a single prompter interface for both, wired in one consistent way. Without one, texts are dropped and questions answered No.

Right now CConfigData holds an IMessages pointer that falls back to a SilentMessages member. Its texts go through Messages().Show. The app builds a PrompterMessages adapter around its real prompter just to feed this. CBoardLink carries a std::function showMessage, which the app sets to a lambda calling prompter_->Message. So one prompter hides behind an adapter and a lambda. I'll have CConfigData take an IPrompter directly through SetPrompter, with a SilentPrompter member as the null fallback, the same pattern the record already uses. CBoardLink gets the same setter. Sharing one abstraction also means code that needs a yes/no answer later can ask through the same object.

Everything downstream has to follow. ReadWriteProfile passes Prompter() to WriteProfile and calls Message instead of Show. WriteProfile, ProcessorReset and TransferSession take IPrompter&. The app drops the adapter and calls SetPrompter on both record and link. Test fixtures switch to SetPrompter. The RecordingMessages test helper probably needs to implement IPrompter now, so that still needs a look. Tests should pin down three things: failure texts still arrive through Message, passing nullptr falls back to silent, and the silent prompter answers No.